The barcode and image TCP servers ignore the settings users enter in the dialog. The maximum number of connections and the idle time-out are never applied. Any number of readers can connect, and a reader that goes quiet stays connected forever. Closing the servers also relies on hunting down child sockets by hand. When the servers open, each one should accept at most the configured number of readers and drop the extras. When a time-out is enabled, a server should end connections that stay idle too long. Closing a server should reliably end every connection it holds.

At present LinkControl makes m_bar and m_bmp plain QTcpServer objects with no proxy. fncTCPS_Open listens on barcodePort and imagePort once the port checks pass. On close, it walks each server's child QTcpSocket objects, aborting and deleting them. Nothing reads barcodeMaxConnections, imageMaxConnections, or the barcodeTimeoutOn/imageTimeoutOn flags and their millisecond values. QTcpServer has no idle timer, and its max-pending setting is not a live connection limit. So the dialog values have no effect.

I could track limits and idle timers inside LinkControl by hooking newConnection. That would pile accepted-socket bookkeeping onto a class that should only start and stop the servers. Instead I'll use a dedicated ReaderServer object for each port. It owns its accepted connections, enforces a connection limit and an idle time, and ends its connections on close(). LinkControl then creates two of them, named wsBAR0 and wsBMP0. A small startServers helper pushes the current limits into both servers and then listens. The timeout is passed as 0 when its flag is off, which I mean as "no time-out". Limits are applied at open, so they govern connections accepted from then on. The manual child-socket sweep in fncTCPS_Close goes away, because close() now handles it. The QTcpServer include is no longer needed here. I still need to check that ReaderServer sets NoProxy itself, since I'm no longer setting it on the servers here.

The header changes its forward declaration and accessor return types to ReaderServer and declares startServers. Tests that use wsBAR0()->isListening() and serverPort() keep working as long as ReaderServer exposes them. The port validation stays the same: the servers stay closed if the two ports are equal and non-zero, or if either port fails IsPortNumber. Port 0 still lets tests bind ephemeral ports. One edge case: if the barcode server listens but the image one fails, the first stays listening. That matches today's short-circuit behaviour.

A test should open both servers on port 0 with barcodeMaxConnections set to 1 and an image time-out of 100 ms. It should check that wsBAR0()->maxConnections() is 1 and that one loopback reader is kept while a second is disconnected. It should check that a silent image-server client is disconnected. After fncTCPS_Close, connections() should be empty and the first client should see its socket closed.